After the school server is set up, there is no single place that says how a school PC's journal should connect. Each caller would have to fill in the engine, the server's host, port and database, the PCs' shared role and its password by hand, and could easily get one wrong. A school PC's settings should come straight from the server description and the PCs' password. Everything else the PC already has should stay as it is.

Today the setup code prepares the server. It creates the PCs' role and grants it execute on the public functions named trivo_pc_*. It returns the setup as a SchoolSetup, which carries no journal settings. Whoever configures a PC therefore has to set JournalSettings fields themselves: engine Server, the school flag, host, port, database, the user SchoolRoles::pupilsPcs and the password. I want one function in this file that takes a base JournalSettings by value, overrides only those connection fields and returns the result. Local preferences then survive, which is better than building a fresh JournalSettings. The header has to include journalsettings.h so the declaration can name the type. While I'm here, I'm rewrapping the GRANT EXECUTE statement in makeJournal for line length. Its SQL text stays the same.

The PCs' password probably ends up stored through readPassword/writePassword. These currently sit in an anonymous namespace in the settings source. I'm moving them out and declaring them in journalsettings.h so the school code can reuse them instead of duplicating the owner-only file handling. A test should check that every connection field is taken from the server and the password argument, that user is exactly the pupilsPcs role, and that an unrelated field set in base comes back unchanged.